Program startup is slower than it needs to be. The font configuration is only read lazily, when the first element with text is laid out, and that wait comes after Qt has already connected to the display. Startup should overlap that work with the connection, so the first text appears sooner.

Right now startRuntimeOrExit installs the whileStarting message handler, calls startRuntime, restores the previous handler, and then prints the held messages. Fontconfig is never touched there, so its first initialisation probably happens lazily when the first text element is laid out. That is serial work on the main thread. Connecting to the display does not depend on fonts, so I can run FcInit through std::async with std::launch::async before startRuntime and wait on the future right after restoring the handler. The explicit launch policy matters, because a deferred policy would just run FcInit at the wait and gain nothing.

I wait before printing held messages and before unsetenv, so the runtime is never used with fonts half-loaded. FcInit's return value is ignored. A failed init probably just leaves the later lazy init to retry, but that is worth a check. I also need to check whether the startRuntime failure path exits the process before the future is joined.

The player change in the other file follows the same idea: it defers GStreamer pipeline creation until first use.

This needs fontconfig linked in the build. A test can pin down that startup still succeeds and that held messages still print after the runtime is up.